Two test files each carry their own copy of the same folder-snapshot helper, which records every file with its bytes. The load-check tests also have a private routine that drops root privileges, so permission bits actually bind when the suite runs as root. Both belong in the shared test support, so any test can use them without copying code. The privilege-dropping part should run arbitrary work, not only the load check. Then copies stop drifting and other suites can test permission refusals reliably.

Right now `snapshot` exists twice, word for word: once in the load-check tests and once in the sync-command tests. Each walks the TempDir recursively and maps relative names to file contents, or "<folder>" for directories. The load-check tests also have `refusalAsUser`. When not root, it just calls `refusal`. As root, it opens the folder's permissions to all, forks, and has the child setgid/setuid to 65534. The child writes the refusal message into a pipe, and the parent reads it back. The parent returns "<child failed>" unless the child exited 0. The fork and pipe handling has nothing to do with load checks, only the call in the middle does. So I'm moving both into the shared test helpers next to TempDir. The root-dropping routine becomes `asOrdinaryUser`, which takes a `std::function<std::string()>` and returns whatever the work returns.

Passing a callable rather than fixed arguments keeps the child side general. Any test that needs a string result can use it, and the load test becomes a lambda around `refusal`. The existing behaviour carries over: exit codes 3 and 4 for setuid and write failures, "<no pipe>" when the pipe fails, and returning `work()` directly when not root. The header needs `<functional>` and `<map>`. The helper source needs `<unistd.h>` and `<sys/wait.h>`. The callers drop their local copies and add `using test::snapshot`. The load-check tests can drop their now-unused `<map>`, `<sys/wait.h>` and `<unistd.h>` includes, and the sync-command tests their `<map>`. For testing, the load-check refusal with an unreadable English file must still report kInvalidEnglish, whether or not the suite runs as root.